The block reader no longer owns the texts of the tests it yields. A test's site, name and elapsed time are now views into the reader's bytes, and they stay valid only until the reader reads on. This test file still assumes those texts are owned strings. It stores every test it reads in a vector and only looks at them after the whole input has been fed, and it builds strings from the texts with `+`. Both uses break. The tests need to keep passing against the reader as it now is, and stored tests must keep usable texts.

In `read_all`, the input goes to the reader `piece` bytes at a time (4096 by default). After each `add` the loop drains `reader.next()` and copies `*test` into `reading.tests`. `names` and other checks read those stored tests only after `finish`. Copying a `LoggedTest` used to copy its strings. Now it copies views, and the reader's note is that they last only until it reads on. So by the time the tests inspect `reading.tests`, the views from earlier pieces may point at reused or freed bytes. That is the real defect here. The compile errors elsewhere in the file are only noise by comparison.

I don't want this file to manage its own storage for the texts, and the same need comes up wherever support code keeps a test read back from a block. So the copy goes through `testing_support::kept_test`, which the support code also uses for `read_test`. It interns each text in a static `std::set<std::string, std::less<>>` and points the copy's views at the set's elements, which never move. The set only grows, but it lives only as long as the test program, which is fine here. Interning also means repeated names and sites share storage. A test carrying its own strings would need a parallel struct, and that is more than a test helper deserves.

The other two places only need to compile against views. In `names` the view has to become a `std::string`, and `push_back` won't convert it implicitly, so I use `emplace_back`, which constructs the string from the view. `reading_text` uses each test inside the `while` loop before calling `next()` again, so its views are still valid there and need no keeping. But `string_view + "|"` is not an operator, so each of `site`, `name` and `elapsed` gets wrapped in `std::string(...)` so the chain of `+` stays on `std::string`. The output format itself must not change.

The existing tests that feed input in small pieces are the ones that matter most. If small piece sizes are not covered yet, a case with tests spread over several pieces should confirm that the stored names still equal the expected text after `finish`. A name that straddles a piece boundary is the sharpest version of that check. The `reading_text` expectations should stay byte-for-byte the same as before.